A long search over a code run gives no sign of how far it has got and cannot be stopped. Users want a progress dialog with Cancel, and cancelling should leave everything as it was. Reporting progress needs to know how many codes a run covers, and that count must hold even for runs larger than an Integer can count.

Today forEachCode visits a run's codes with tz outermost, then ty, tx, the operator and the atom innermost. Nothing counts them in advance, so runstore has no fraction to pass to a progress report. I am adding codesIn, which multiplies, field by field, last minus first plus one. When a field runs down, that term is clamped at zero, so the count is zero and matches an empty walk. I do the arithmetic in double rather than Integer because a run the user types can span more codes than an Integer holds, and a ratio is all the progress report needs.

The tests in this file should hold the count to the walk itself. The ordered walk from 154501 to 365503 should come to 36 codes. In every case of the plain-number and runs-down table, the count should equal the size of the expected walk, which includes the cases where the walk is empty.